When types are guessed, a column of dates written as 31.12.1999 or MM/DD/YYYY HH:MM is not treated as a date column. The guess should work out each column's date form from its values and send those dates in ISO form. When day and month are ambiguous, the guess should follow the locale's order. Users also need a way to name the one form their file uses, so that no guessing is needed. An unknown form should be rejected, and the error should list the forms that are known.

Command-line parsing today knows --types text|guess, and guessing sets settings.GuessTypes, but there is nothing in the settings to say which date form a file uses. I am adding a --date-format FORM option. The parser reads the value, turns it into a form with ParseDateFormat, and stores that in settings.DateFormat. I am using the date-forms parser the guesser itself uses rather than a fixed list of strings here, so that "dd/mm/yyyy HH:MM" comes out equal to the parsed "DD/MM/YYYY HH:MM". The test also assumes lowercase input works; I believe ParseDateFormat ignores case, but I should confirm that. If the parser gives back nothing, I throw a UsageError of the form "unknown date format X; known: " followed by KnownDateFormats(), so the user can see what is accepted. A missing value should fail through value() the way it does for other options.

The usage line and the help text both need the option. The help names examples (DD.MM.YYYY, MM/DD/YYYY HH:MM, MON D YYYY) and says the default: each column's form is learnt from its values, and day and month follow the locale's order where no day is over 12. The help-consistency test feeds each named option a value, so I give --date-format "DD.MM.YYYY" there. The tests should pin down several things: no date format is set by default, lowercase forms parse, and the option with no value is a usage error. They should also check that "DD.MM.YY" is refused with a message that includes the known list, such as MM/DD/YYYY. The named form still has to be passed on to the guesser and the preview.